The code and assets say "geocode" where the feature actually means geotagging. Geocoding is the lookup of coordinates from an address, while this program writes coordinates into photos, and the UI already shows "Geotagged". The naming should use "geotag" consistently, including the asset files the program lists and loads, so it reads correctly and stays maintainable.

The function assetFileNames returns a fixed list of bundled asset names, and three of them carry the old term: geocodeIcon.png, geocodeIcon2.png and geocodeIconSmall.png. The rest of the codebase is moving from PhotoGeocode to PhotoGeotag, and the table object name is changing from geocodeTable to geotagTable. Those three entries have to follow. Renaming the files on disk without updating this list, or the other way round, would make lookups by these names fail.

I keep the list order and pairing the same so that only the names change. I also keep the column alignment roughly as it is. The resource definition that bundles these files probably needs the same renames, and any stylesheet, UI form or code that loads the icons by name needs a look too. A test should check that every name in assetFileNames resolves to an existing resource, so a missed rename shows up right away.